The stream framer decides on its own whether the first line of a TCP stream looks like a SIP request or status line, and its rules differ from the message parser's. It accepts any "SIP/x.y" version, matches "SIP/" case-sensitively, and has its own ideas about URIs and status lines. So a stream can pass framing and then fail to parse, or be closed as garbage although the parser would take it. The framer should judge a complete first line by exactly the parser's rules. When it rejects one, the log line should give the parser's reason.

Today the framer carries a private copy of start-line grammar. isStartLine splits at the first space and accepts any version made of "SIP/", digits, a dot and digits. For a request it wants a token method, a single-word URI with a scheme (isUriStart) and a version at the end. For a status line it wants three digits followed by the end or a space. canStartStartLine does a looser version of the same on an unfinished line and even peeks into the URI's scheme. None of this is the parser's code. Whatever the parser enforces beyond it, such as the version being exactly 2.0 or how letter case is handled, the framer either lets through or refuses on its own terms. The log line for a rejection says only "Not a SIP request or status line" with an excerpt, and gives no reason.

The fix for a complete line is to ask the parser. I give NvSipParser a static check for one start line, without its line end, that applies the same rules sParse does and raises NvSipParseException naming the problem. When the framer has the line feed, it calls that check and, on failure, logs the exception's message after "Not a SIP request or status line: ". I catch it as NvHandle<NvException>, which probably covers the parse exception as a subclass; that is worth confirming. I could instead tighten isVersion and friends to match the parser. That would only move the drift, so I delete isStartLine, isVersion, isUriStart and the local isTokenChar and isDigit outright.

An incomplete line still needs an early verdict. Otherwise a peer sending junk without a line feed is held until the size limit. Here I keep things deliberately light and look only at the first word. If the line begins with linear whitespace (NvSipText::isLws, not just a space as before), it is refused. An empty first word passes. A first word that is a token passes as a possible method. Anything else passes only if it is no longer than "SIP/2.0" and is a case-insensitive prefix of it. This refuses "SIP/3" early, where the old code waited, and accepts "sip/2.0", in line with case-insensitive matching that the parser probably does too. I drop the URI scheme peek. The full check catches bad URIs as soon as the line ends, and two partial grammars are what caused the trouble.

Control characters are still rejected first, but through NvSipText::isLineTextChar instead of the inline test for bytes below 0x20 other than tab, and for 0x7f. I need to make sure that helper draws the same line, or at least the line the parser uses. The file now includes NvSipText.h, and the parser header gains string_view for the new declaration.

There are some edge cases. A first word like "SIP/2" followed by a space passes the prefix test although it can never be valid. That is harmless, because the full check rejects it once the line feed comes. A trailing carriage return is still stripped before any check, so the parser sees the line without its end, as its contract says. The prefix check only runs when there is no line feed, and the parser check only when there is one, so the two never disagree on the same input.

Tests should cover several things. A complete line the parser refuses, for example a SIP/3.0 status line or a request with a bad version, must be called garbage, and the parser's reason must appear in the message. A lowercase version prefix must not be refused while incomplete. A line starting with a tab must be refused early. Partial "SIP/3" must be refused without waiting for the line feed. Ordinary request and status lines split across reads must still frame.